The equivalence test checks the fast last-occurrence search against the plain quadratic scan. It has no input shaped like the boxed tables of a reference manual: repeated column rules, and runs of "-" and of spaces of many lengths. The finder is now getting a pair-of-bytes table and a separate path for runs of one byte. Text like this has to be covered so that any disagreement with the plain scan shows up.

The finder is changing in two ways. The two-byte candidate now comes from a table of the newest position of each pair, stamped with a base that grows from record to record. Candidates starting with four copies of one byte walk from run to run of that byte rather than along a chain. The samples in the test cover prose, Japanese, source code, a "OneByte" text of three long single-byte blocks, and runs after text. None of them gives many short and medium runs of the same byte, in varying lengths, recurring near each other. That is where the run walk has to choose the right run, respect overlap within a run, and stop at the reach limit, so the test needs a sample that drives those cases hard.

I add a "Tables" sample built from a fixed-seed mt19937, so it is deterministic. Each table picks three column widths and draws rules of '-' joined by '+'. Rows are filled with 'a', 'b' or the high byte 0x82 and then padded with spaces. Lines end in CRLF, and each table is followed by a short "====x====x====x====y" line. The widths give runs of many lengths, some shorter than four, and the same rule recurs from row to row. The sample grows to 8 * 4096 bytes, well past the 2047-byte reach, so both near matches and out-of-reach matches are exercised. The test itself stays as it is: each sample must equal the plain scan.